The code that reads a lock file to find who holds the lock opens and checks the file with its own hand-written rules. It should read the way the program's other files are read, with the same checks, and a lock file that is longer than expected should still be judged by its start.

Today sperrbesitzerLesen opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor, and only for a regular file does it do a single read of up to the size of its PATH_MAX + 64 buffer before closing. That copies rules that other readers in the project are now getting from one shared reading helper: only regular files, never waiting on a FIFO, and a bound on what is read. The Qt-side list reader is moving to that helper as well. Keeping a private copy here means the rules can drift apart.

I will call the raw-buffer form of dateiLesen with Herkunft::Fremde, because a lock file may have been written by another process or user. I keep the error out-parameter, but only n matters: n <= 0 still gives an empty owner. One thing needs checking. This caller must not turn a file longer than the buffer into "too large". It reads the start, as the old single read did, and I will say so in a comment. The fcntl include goes away here, and the shared header comes in instead. Tests should pin down three things: a FIFO or a directory at the path returns -1 without blocking, an over-long lock file still yields its parsed start, and the four-byte binary id case still works.